Two benchmarks each carry their own copy of the "bare" booking floor. One writes income, the other imports spending. Each floor does the same three things per record: insert the record, adjust the account balance, and append the journal row. Each also declares its own identical row struct. The copies have already drifted. The balance sign is handled differently, the journal columns are filled as literals in one and bound in the other, and the error text for a missing account differs. Both benchmarks should measure one shared floor, so their numbers stay comparable and a fix lands once.

Today each benchmark prepares three statements inline. One is an INSERT into the booking table, one is an UPDATE on SAccount with RETURNING AMoney, and one is an INSERT into UList. Each then binds and steps them per row. The income bench hard-codes InTable and its columns IDate, IName and IMoney, adds the cents, writes 0 for theOut and uses the literals 'InTable' and '新增'. The import bench targets OutTable, subtracts in the SQL with AMoney=AMoney-?, writes 0 for theIn and binds the table and event names. Each has a private BareRow with date, category, account, member, remark and cents. The logic is the same, so it belongs in the shared bench helpers next to bareRows and BenchBook.

I want a small writer object, BareBookingWriter. Its constructor takes the handle, the book name and a BareBookingKind that describes the table, the date, name and money column names, whether money goes in, and the event text. The constructor prepares the three statements once and the destructor finalizes them. A per-row write() binds and steps. I prefer this over a single free function that loops over a vector. The import floor reads the sheet inside the timed region before writing, and the income floor wraps its own BEGIN/COMMIT. Letting each caller own its transaction and loop keeps the measured work as it is. The row struct becomes one shared BareBooking, and both benches switch to it.

To keep one SQL text for both directions, the UPDATE always adds, and I bind -cents when money goes out. theIn and theOut are both bound, as cents or 0 depending on the direction, and theT and theE are bound from the kind. Binding the text with SQLITE_STATIC is fine because the row's QByteArrays and the stored book, table and event outlive each step. Each statement is reset before the next write. For the balance I expect SQLITE_ROW. Getting no row means the account is missing. I throw sqlite3_errmsg for that case like any other failure, though the message may be uninformative when the step simply finishes without a row. The income bench must scope the writer in a block, so the statements are finalized before COMMIT.

A check should pin down the following. After an income run and an import run, the account's AMoney moves by plus or minus the sum of cents. Each UList row carries the right theIn/theOut split, the running balance, theID equal to the inserted record's rowid, and the right theT and theE. An unknown account should make write() throw.